The updater's package-extraction code has a helper with a bare, generic name (`invalid`) that reports a malformed package. Other source files are being cleaned of similarly generic file-local names (a shared `refuse` helper, a JSON alias) so that names stay distinct across the project. The updater's helper should get a name that says what is invalid, so it cannot be confused with, or probably collide with, another file's helper. Behaviour must not change: every rejected package still gets the same error message.

Right now an anonymous-namespace function `invalid()` returns `fail(std::string(kInvalidPackage))`. It is used in several places. `entry_error` calls it for EEXIST, ELOOP, ENOTDIR and EISDIR. `extract` calls it when the top entry or the folder entry is not a directory, and when a path does not start with the folder plus "/". `install_package` calls it when the list or bundle type is bad, when an unlisted entry turns up, and when the program is not a regular file executable by its owner. The name only makes sense next to its definition. Elsewhere in the project, file-local helpers such as `refuse` are being moved into a shared header, and a `Json` alias is being renamed. That probably means file-local names need to stay unique across sources.

I'll rename it to `invalid_package()` and update every call site. I'm not moving it into a shared header the way `refuse` is being moved, because only this file uses it and its message is specific to packages. A plain rename is the smallest step, and it leaves the logic alone. The error-code set, the path-prefix check and the permission check all stay exactly the same. I still need to grep the whole file, including parts I haven't re-read, for any remaining bare `invalid(` calls so that nothing fails to compile.

Since behaviour should not change, the existing tests are what matter. They cover malformed archives: entries outside the folder, a non-directory top entry, colliding entries, and a missing or non-executable program. Each should still fail with exactly kInvalidPackage. A system error such as a full disk should still come back as the `os_error` text and not the package message.